On Linux, Kestrune still keeps its files in the macOS layout. The app list, master switch, state, discovered-folder cache and feedback zips go under ~/Library/Application Support/Kestrune, and the logs go to ~/Library/Logs. That is foreign on Linux and ignores the XDG base directory variables users set. Configuration, state/logs and cache should each live in their proper XDG base folder, honouring XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. Existing files from the earlier layout should be carried over, and users should be able to ask where everything lives.

Right now dataPath is hard-wired to ~/Library/Application Support/Kestrune/apps.tsv, and dataFolder is just its parent. stateFolder is a "state" subfolder of that, and logsFolder is ~/Library/Logs. Other modules build their own ~/Library paths: the discovery cache, the feedback folder, the log paths and the systemd unit path under ~/.config. I want one place in Paths to decide the base folders and everything else derived from it. Config (apps.tsv, the seed, master) goes under the config base. State and logs go under the state base, with logsFolder simply equal to stateFolder. The discovered cache, live icons and feedback zips go under the cache base, each in a "kestrune" subfolder. The user unit folder becomes config + "/systemd/user", so it also follows XDG_CONFIG_HOME.

Each base comes from its variable only when the value starts with '/'. The XDG rules say a relative value is ignored, so in that case I fall back to home plus the default. I also strip trailing slashes so joins produce no "//" except after a lone "/", which I keep. I expose baseFolders(homeFolder) so tests can pass a fake home, plus a no-argument form that uses home("~"). The FileIO include is no longer needed once parentFolder goes away.

The knock-on effects matter. State is no longer inside the data folder, so the engine's inotify code can't rely on a "state" directory event under dataWd_. It has to create both folders and watch each with its own rules, because XDG variables could make the two folders the same. The earlier files need a migration step. Crash reports have no Linux equivalent, so that source is left empty. Tests should pin down defaults under a given home, an absolute override, an ignored relative value, and trailing-slash trimming.